The element record structs spell "colour" the British way in their fields and comments: the header's colour, textColour, lineColour and solidColour. The writer side already calls WriteLineColor and WriteSolidColor and uses kSolidColorPen, so one codebase uses two spellings. Callers have to remember which spelling each name uses. Please make the element records use "color" everywhere, so the spelling matches across reading, storing and writing.

Right now ElementHeader carries a field named colour. It holds the line color, or the point number for points, or the text kind's color for texts. JwwEntText has textColour, JwwEntPoint and JwwEntPointData each have lineColour, and JwwEntSolid has solidColour. The writer API already uses "Color" in WriteLineColor, WriteSolidColor and kSolidColorPen, so the mismatch comes from the record and state definitions, not the writer. I am renaming only the fields and the comments. Layouts, member order and default values stay as they are (lineColour = 1 becomes lineColor = 1). Aggregate initialization such as JwwEntPoint{HeaderNow(...), x, y, lineColor} and HeaderNow's brace init depend on member order, so keeping the order means those calls only need the name changes.

Everything that names these members has to move at the same time. That includes the attribute structs (TextKind, Attributes, FirstSeenFlags, CurrentAttributes with textColour, cn0Colour and solidColour), the reader's HeaderNow and its Store functions, and the command writer with its textColour_ and kDefaultTextColour. Anything else that touches these members, such as tests or other host code, probably needs a look too. I am doing a plain rename rather than adding aliases, so any name I miss fails to compile and I can find it. Behavior does not change, so the existing round-trip tests should pass unchanged. For example, a "cc" line must still be written only when the text color differs from the last one.